Reading and writing Windows bitmap files is currently built into the chart bitmap class in the canvas layer. That ties the drawing surface to a file format, and it makes bitmap files the only kind of chart file not handled by the workspace file code. The workspace file code should own loading and saving the workspace's bitmaps, with the same behaviour as today: a load replaces the chart's content, depth and palette, and a failed load leaves the chart as it was. Tests should cover failed loads, round trips at both depths, and charts that are emptied and then given a size again.

Right now `ChartBitmap` has `loadFromFile` and `saveToFile`. They call `BmpCodec::readFile` and `BmpCodec::writeFile` directly. Because of that, the canvas source includes `formats/BmpCodec.h` and the header includes `ReplacingFile.h` and `QString`, only for the sync argument and the path. `ChartFiles::load` and `ChartFiles::save` already choose what to do by extension. For GIF and JPEG they do the codec work themselves, but for ".bmp" they hand it back to the chart. `ChartSession` and several benchmarks call the chart methods directly for "temp0/1/2.bmp" and the base map. The workspace needs to read these files as bitmaps whatever their name, so going through the extension-dispatching `load` would not fit those callers.

I will add two static functions on `ChartFiles`, `loadBitmap(chart, path)` and `saveBitmap(chart, path, sync)`. Their bodies are exactly what the chart methods did. I will then delete the chart methods and trim the canvas includes. I thought about keeping thin forwarding wrappers on `ChartBitmap`, but that keeps the canvas-to-formats dependency I am trying to remove. Instead, `ChartBitmap` keeps `assign`, `image` and `paletteBits`, and file code builds on those. The ".bmp" branches of `load` and `save` call the new functions, so every bitmap path goes through one place.

I also have to update the callers. These are `ChartSession`'s `saveBaseMap`, `readBaseMap`, `saveLatest`, `loadSnapshot` and `saveSnapshot`, plus the benchmarks that save the ocean chart, the 800×600 sample and the 1600×1200 workspace bitmaps. Each of them needs the `workspace/ChartFiles.h` include. `ChartSession`'s source probably has it already because it uses `load`, but I should check. Anything else that relied on `ChartBitmap.h` pulling in `QString` or `ReplacingFile.h` will need its own includes, which the build will show.

The rule that a failed load leaves the chart untouched depends on ordering. `readFile` throws before `assign` runs, so neither a corrupt file nor a missing one touches the chart. I want a test that writes text starting with "BM" and also points at a file that does not exist. Both should throw `ChartError`, and afterwards a 3×2 sentinel chart should still have width 3 and the sentinel pixel at (2,1).

For round trips, a 32-bit chart is written as 24-bit, and reading it back should give the same `image()`. For an indexed chart, a 5×5 `Format_Indexed8` image with a two-colour table, assigned with 1 palette bit, should come back with `paletteBits` equal to 1 and an equal image.

The palette edge case needs its own test. Emptying a palette chart and then resizing it, which is what a generation does, once produced an 8-bit chart with no colours, and that bitmap could not be read back. `assign` now resets `m_paletteBits` to 0 for a null image. I want to pin this down for both ways of emptying the chart: `setSize(0, 0)` and `assign(QImage(), 8)`. Each case should start from an 8-bit bitmap loaded from disk, become empty with 0 palette bits, and grow to 40×30 as `Format_RGB32`. It should then save to a file that `readFile` accepts with 0 palette bits, a 40×30 size and 0xFFFFFF at (39,29). I will wrap the read in a try and report the `ChartError` message with the case name. That way one case failing does not stop the loop and the other case is still checked.